The per-ISA kernel file fills a `table` of kernels, but callers outside the file have no defined way to get at it for the chosen instruction set. Dispatch code needs a stable way to fetch each ISA's kernel table so the right implementation can be picked at runtime.

This file is compiled once per ISA inside the namespace `lq::speech::LQ_ISA_NAMESPACE`. It ends by filling a `KernelTable` named `table` with the label and the kernels: gemmTile, gemvRows, gelu, attentionRows and the rest. The file gives no accessor for that table, so a dispatcher probably has to reach for the object by name, which ties it to how the table is stored. I want a small function in each ISA namespace that returns a pointer to `table`. That gives every build the same entry point and lets the object stay internal. I keep it as a plain pointer return, not a copy, so the table is never duplicated.

The file also carries a forward declaration of `geluTable()` near the top. That declaration looks stale, and I plan to remove it. I still need to check that no code in this file calls it. The dispatcher in the other files must declare and call the new accessor for each ISA namespace. A test should confirm that each ISA's accessor returns a non-null table whose label matches `LQ_ISA_LABEL`, and that its function pointers are set.